On the select window the five structure types are drawn in two boxes: three under one heading and two under "併用工". Picking a type in one box and then a type in the other leaves both marked, so the screen no longer shows which type the start button will use. The keyboard is also awkward. The arrow keys should move round all five types, and Tab should enter the types once, at the chosen one. When the start button opens the chain, the first step should be ready for typing straight away, without a mouse click.

In the constructor, `Option3D1[k]` is parented to `frameOnly` when k < 3 and to `combined` otherwise. Each button's toggled signal calls `OptionClick(k)` when it turns on. Qt's automatic exclusivity for radio buttons works only among siblings with the same parent. That makes two separate groups: choosing type 1 and then type 4 leaves both checked. Arrow-key movement and tab stops also follow the parent, so the keyboard treats the five as two choices. The layout is correct and should stay. Only the behaviour has to treat the five as one choice.

The simplest fix for marking is an exclusive `QButtonGroup` that holds all five with ids 0 to 4. A group does not change which box draws a button, so the layout is unaffected. Once the five share one group, Qt's own arrow handling still will not carry focus across the two boxes. I will therefore handle Up/Left and Down/Right myself. The class already has an `eventFilter` for the Text4/Text5 sinks, so I install it on each option as well. I only act when there is no modifier or only the keypad modifier, so shortcuts still work. A new `MoveChoice` finds the watched option's index and goes round the five in order, wrapping with `% 5`. It skips any option that is disabled or hidden, then gives the next one focus with a tab or backtab reason and checks it. If every other option is unavailable, I still return true and consume the key, so the focus does not wander. When the watched object is not an option, it returns false and the event goes on to the existing FocusIn handling.

For Tab, the checked option should be the only tab stop, and the others should be reachable by mouse and arrows. Whenever an option turns on, before `OptionClick`, I set `StrongFocus` on the checked button and `ClickFocus` on the rest. I still need to check that the starting selection also passes through toggled. Otherwise all five keep their default policy until the first change.

When `OpenChain` restores and raises step 1, focus can stay behind or sit on nothing useful. Step 1 should take its opening focus there. The counterpart in StepForm is `TakeOpeningFocus`: it keeps focus the step already holds, and otherwise chooses the first enabled, visible, editable entry box that at least partly overlaps the form's visible rectangle. The header needs `options_` and the two new private functions declared.

Tests should drive real input. For every ordered pair of different types, choose one and then the other, first with mouse clicks on the mark and then with the keyboard. The keyboard path clicks into the last site name, presses Tab, and uses the arrows the shorter way round. Each time, only the last type should be marked. Tab should land on the checked option, and starting by keys should open that type's chain of steps.